Every time the home page is shown, the dashboard recomputes all its figures from the full orders and transactions lists, even when the lists and the day have not changed. This makes opening the home page slower than needed. The figures should be reused for the same lists on the same day. Nothing of the workshop's data should stay in memory after the lists change or the user signs out.

Right now `dashboard_text::make` calls `dashboard::compute(orders, transactions, now)` on every call and copies the result into a local `DashboardFigures`. The lists a holder keeps are the same shared `QList` instances between visits. So I can keep one set of figures, tied to the exact lists and to the date of `now`. Whether it is the same list can be checked cheaply: the same `constData()` and the same size, with no deep comparison. The figures point into the orders. So the kept entry has to hold copies of both lists, which keeps their shared data alive, and that also keeps the pointer check honest.

Holding the lists means I need a way to let them go. That is a free function in the header, `forgetFigures`. It keeps the entry only if both held lists passed in match the kept ones. With no arguments it drops the entry. The master screen calls it whenever either notifier changes, and with no arguments on destruction at sign-out. Tests should pin down that a new day or a new list recomputes, and that forgetting with a different list or no list clears the kept entry.